The manual-page reader in the docs tests builds its own element tree, with a custom node type and helpers for attribute lookup, text, child elements and recursive walks, all duplicating what Qt's DOM already offers. That is extra code to maintain and a private API for every test to learn. The reader should hand back a standard Qt DOM document, still with the void-element fix-up and a list of parse errors carrying line numbers, so the manual tests can query pages with the familiar DOM calls. The checks on ids, table rows and cell text must keep working as before.

Today `ReadHtml` first runs `CloseVoidElements` over the text, then streams the result through `QXmlStreamReader`. It builds an `HtmlNode` tree by hand: it tracks a `current` pointer, makes a node per start element with its attributes and `lineNumber()`, walks back up through `parent` on end elements, merges consecutive character runs into one text node, and sets a `doctype` flag when the DTD name is "html". `HtmlNode` then needs `Attribute`, `Text`, `Elements` and `ForEachElement`, and a free `CollapseSpaces` trims and squeezes whitespace. All of this rebuilds what `QDomDocument` already does, so I am replacing the tree with a `dom` member filled by `setContent`.

On a parse failure, `setContent` gives back an error string and a line, which I format the same way as before: "line N: message", added to `document.errors`. One difference is that the stream reader kept whatever tree it had built before the error, while a failed `setContent` probably leaves the document empty. The tests treat any error as a failure anyway, so that should not matter. I copy the bytes into a `QByteArray` instead of wrapping them with `fromRawData`. That is simpler to reason about, and one extra copy of a manual page costs little. The `reserve` call in `CloseVoidElements` was only a guess at the output size, and nothing depends on it.

For queries I keep two small free functions rather than wrapping the DOM in a new class. `ElementsBelow` returns every element under a node in document order, parent first, which matches the order `ForEachElement` visited them. It builds nested vectors recursively, so it copies more than strictly needed, but manual pages are small. `CollapsedText` replaces `CollapseSpaces(node->Text())` with `toElement().text().simplified()`. Like the old code, that trims leading and trailing whitespace and folds inner runs into one space. It works on QString, so "whitespace" now follows Qt's definition rather than `std::isspace` on bytes. Called on a node that is not an element, it gives an empty string.

Other code has to follow. The header needs `HtmlDocument` to hold a `QDomDocument dom` in place of `root` and `doctype`. It must declare the two new functions, drop `HtmlNode` and `CollapseSpaces`, and include the DOM headers. `QDomDocument` lives in Qt's Xml module rather than Core, so the build probably has to link that module; I need to check. In the manual test, `WithAttribute` goes away. `Values` filters `ElementsBelow` by tag name and `hasAttribute`. `RowWithId` returns a `QDomElement`, with a null element on failure instead of `nullptr`, and walks the row's child elements for `td` and `th` cells.

The doctype check in `IsWellFormed` can no longer read a flag. It should probably ask `page.dom.doctype()` for its name instead. I still need to read the rest of that test, and anything else that used `root.children` or a node's `line`, to see what it should use now.

The tests should pin down several things. Every page still parses with an empty error list. Element ids are still found exactly once and on a `tr`. Cell text comes out with whitespace collapsed and trimmed, the same as before. The `Values` lookups return attribute values in document order. A deliberately broken page should still produce an error that starts with "line " and gives a sensible line number.